When a group of files is written together and the very first file cannot take its place, the write record is still left behind. The next start then tries to finish a write that never began. If the disk keeps failing, that leaves a mess. Nothing changed on disk, so the failed write should be dropped cleanly and the files should stay old.

Today `writeTogether` commits each write in turn and stops at the first failure. After the folder sync, if a record exists and any commit failed, it calls `keep()` on every write. The record stays so the next holder of the folder can roll forward. That rule is right once some file has actually changed, but it is too broad. If the first commit fails before anything moved, nothing needs finishing. The record should go through the ordinary `else if (recorded)` path instead, which probably drops it along with the temporaries. I need to confirm that is what that path does.

So I track whether a file has begun to change. After each successful commit, it has. Before a commit, a write whose entry has an empty `temp` counts as begun too. It probably acts on the file in place, so even a failed try may have touched it, and I treat it conservatively. Only `recorded && failing && begun` keeps the record. A test should make the first rename fail, then fail renames again on `--start`. It should check that start succeeds, the files match their old contents, and only the real file names remain in the folder.